When a client's connection drops (it closes its socket, or the link breaks), the MCP server session keeps reading and running whatever the peer had already queued, even though no answer can reach anyone. The session should stop taking messages from a closed connection, let requests already open finish, and tell its owner the connection is gone.

Today MCPServer only learns the session is over when the transport's receive hands back no message. It sets inputEnded_, and finishIfDone() ends the session once no request is open. A socket transport can still hold bytes the peer sent before it left, so the server keeps dispatching those requests after the peer has gone. The transport already knows the close happened. What is missing is a way to tell the server, and a way for the server to tell its owner, so the host can drop queued calls for that connection. I'll give the transport a whenClosed callback that may be called from any thread. It does nothing by default, because stdio's input can end while its output carries on. MCPServer::start registers that callback through a weak_ptr and posts the work to the executor. There, connectionClosed() sets closed_ and inputEnded_, runs onConnectionClosed_, and calls finishIfDone().

Edge cases. connectionClosed() does nothing after stop(), a second time, or before transport_ is set. That last guard matters because the in-memory transport runs the handler at once if it is already closed, and the handler is registered before connect(). received() must also treat closed_ like end of input, so a message already in flight is not handled. The test sends two requests and then disconnects. Only the first is handled, the close handler runs once, and the session ends only after the held request is answered. A socket test should show that nothing the peer sent before closing gets delivered.